When the personal profile can't be read, ReadPersonal decides whether the cached selection may stand in by matching words like "conflict", "mismatch" and "Invalid" in the error text. This breaks easily. Rewording a message, or adding a new untrusted case whose text lacks those words, silently changes whether the cache papers over a real conflict. The decision should follow from what kind of failure it is, not its wording. Moved profiles, invalid or mismatched revisions and concurrent revisions must refuse the cache. Unreadable folders and a profile that is missing or not fully synced must still fall back to it.

Today ReadGraph and ReadRevision report every content problem as a plain message built from a string constant: kMoved, kInvalidRevision, kIdentityMismatch, kInvalidSelected and kConcurrent. ReadPersonal then asks RefusesCache whether the failure rules out the cache. That helper requires a zero error code and a PartialMatch of "conflict|mismatch|Invalid" against the message. The zero-code check keeps system failures, which carry their errno, from counting. That protects against a folder path that happens to contain one of those words. The rest depends on the wording of the constants. Whether a moved profile refuses the cache depends on whether kMoved's text contains one of the three words. Any future rewording could flip the behaviour without anyone noticing.

The real cause is that the error carries no identity apart from its text and code. The code field is meant for errno, and the message is meant for people. The writer lock and the maintenance code had the same problem and used invented negative codes paired with exact or prefix text comparisons. They are moving to tagging errors with a constexpr ErrorKind and testing with Error::Is. I want the same here: one kind meaning "the personal profile cannot be trusted", attached where each untrusted failure is produced, and checked by kind in ReadPersonal.

I could keep the regex and just add a unit test per message, or I could give each failure its own negative code as writerlock used to. The first still ties behaviour to prose. The second goes against the direction the other files are taking, and it misuses the errno slot. A single kind fits better, because ReadPersonal only needs a yes or no answer. The comment that explained RefusesCache moves to the kind's definition. It keeps the point that system failures are exactly what the cache exists for, and adds a profile that is missing or not yet synced.

So a small helper builds an Error of that kind from one of the text constants. Every Fail in ReadRevision and ReadGraph that reports content gets wrapped in it: the missing JSON block, an unparsable block, the identity or revision-name mismatch, invalid selected projects, the MOVED file, and both concurrent-revision exits, including the loop case where no head exists. Failures that come through TRY from core::ReadFile or List stay untagged, so they still fall back. The messages themselves stay the same, so anything showing them to users is unaffected. The kNoCache path still appends head.error().message when no cache exists.

One edge to watch is ReadGraph's handling of a revision whose parent hasn't arrived yet. It must not end up as an untrusted failure. Otherwise a sync in progress would lose the cached selection. I'm not adding the tag anywhere along that path, but the test should confirm the outcome rather than me assuming it.

The test should be table-driven. Start from a good read of a single revision so the cache is populated, drop one file into the profile folder, and read again. A MOVED.md file, a revision without its block, a revision written for another identity, and one with an invalid selected project must each fail. A revision naming a parent that isn't present must be served from the cache. The existing tests stay in place, covering the never-papered-over conflict and the missing folder whose path contains trigger words.